The HJM calibration's last_fit() can mislead callers. When a calibrate call throws, for example because the strikes have another count than the swaptions, the settings are null, or the market volatility is NaN, last_fit() still hands back the report of the earlier successful fit. Anyone who checks the report after a failed calibration therefore sees a fit that did not happen. A calibrate that throws, at whatever point it stops, should leave no report behind. After such a call, last_fit() should say that no fit has run.

At present last_fit() returns whatever last_fit_ holds, and it is only written once a fit finishes. The header says the report describes "the last fit that ended". If a later calibrate throws before it gets that far, the old report stays in place. That happens when the argument checks reject the strike count ("strike has different size than swaptions!"), when the settings are null ("calibration settings are null!"), and when the market read fails ("must be a positive finite number, got nan"). A caller who catches the exception and reads last_fit() then gets has_run true, a solver status, iterations and a worst target, all from the earlier call. That report matches neither the current inputs nor the current model.

The fix I'd rather make is to have each calibrate clear last_fit_ as its very first step, before any check can throw. The other option is to catch, reset and rethrow at every throw point, which is easy to miss when checks are added later. Clearing up front also covers throws from code further down, such as the volatility surface read, without the calibrate needing to know about them. The header comment on last_fit() should then say that each calibrate starts by clearing the report, so after one that threw it reports has_run false. The implementation probably needs a look to confirm the reset comes before the null-settings check, because that check comes earliest.

The edge case that matters is a failure after a good fit, not on a fresh object, since a fresh object would already show no run. So each test case should first run a real calibrate on the model surface, check that has_run is true, and only then make the failing call.

The test loops over the three failures. For each one it expects the calibrate refusal with the right words, then checks that the report is fully empty: has_run false, an empty solver_status, iterations and targets at zero, and an empty worst_target. The NaN case uses a volatility function that returns nan for every input. That way the throw happens during the market read, not at the argument checks.